Running `compute ex:uncontrolled.cfg --properties ""` with an empty value is not rejected with a clear message. The command should refuse it with exit status 2 and a message beginning "--properties needs carbon-steel", so users learn what the option expects.

The neighbouring rejection cases for `compute` cover a zero or vanishingly small `--power-limit` and a properties file whose line holds an out-of-range temperature, each expecting exit status 2 and a specific message. An empty argument to `--properties` has no such case. Its handling needs a look in the option parser: it probably falls through to whatever treats a value as a named material or an `@`-prefixed file, and so fails with something unhelpful or is accepted silently. I want the parser to catch the empty string before that dispatch and report it with the standard usage-error status of 2, naming the accepted form, starting with carbon-steel.

The test belongs in the existing `Odmitnuti` table, not in a separate test. It should pin the exit status 2 and the message prefix "--properties needs carbon-steel". It should not pin the full text, so the list of accepted values can grow later. The parser itself has to change to match.